When the sign-in browser program ends before the authority answers, or cannot start at all, the waiting window keeps showing its waiting text and never offers a way out, so the user is stuck. Closing the window by hand while still on the authorise page also hands back that page's address as if it were the authority's answer, although it is only our own request. The window should say that the browser has ended and offer "Renunta". Neither case should count as an answer: the authorisation should yield no token and show no messages.

Today TfWb::Browse returns whatever address the page was on when the window closed. In the test where the page never redirects and is closed by hand, that address starts with the authorise URL we built ourselves, and the test checks that it starts so and carries no "code=C". Treating our own request as a final address is misleading: anything downstream that parses it sees a URL that is not an answer. The window is also built with a single fixed-size label reading the waiting text. If the browser process exits or fails to launch, nothing changes on screen, so the user has no way out but killing the window.

I want the window to change its label away from the waiting text and reveal a "Renunta" button that rejects the dialog once the browser program has ended without reaching the callback. Browse should then return an empty string, and so should the closed-by-hand case, because only an address the browser actually reached should count. To test this I need a way to read the label's text and click the button, so the window gets accessors for both, plus a public constant for the waiting text so the test can assert the label moved off it. The dialog can no longer be fixed-size once it holds a button. FormShow must reset the label and hide the button for each new session.

The test should cover both a program that exits at once and one that does not exist. It polls until the button is visible, records the label, clicks, and expects a non-empty label different from the waiting text and an empty result. A watchdog keeps it from hanging. It should also check that when browsing yields an empty string, AuthorizeOAuth2 returns no token and puts up no messages, since the user chose to stop.